The application can crash at exit. The active theme and the active look-and-feel are held in function-local static smart pointers. The application object is a global, and its destructor can replace or clear the theme or look-and-feel. That destructor may run after those statics are already destroyed, so it touches dead objects. Shutdown needs to be reliable no matter what order static destruction happens in. Calling the public set functions again with the object that is already installed should also do nothing, not destroy that object.

Right now bwizc_get_active_theme, bwizc_set_active_theme, crui_get_look_and_feel and crui_set_look_and_feel all go through accessors in the anonymous namespace, active_theme() and active_laf(). Each accessor returns a reference to a function-local static std::unique_ptr. Those statics are built on first use and torn down at exit in reverse order of construction. The application object is a global, probably constructed before either accessor is first called. So its destructor runs after the unique_ptrs are gone. If that destructor then calls a setter, reset() runs on a destroyed unique_ptr, which is undefined behavior and a likely crash.

I don't want to tie this to destruction order, and reordering construction or using some Schwarz-counter trick is fragile. I'll replace the smart pointers with plain namespace-scope raw pointers initialized to nullptr. Those are constant-initialized and have no destructor, so they stay valid for the whole shutdown. The getter still creates a BWIZC_STD_THEME lazily with new. Each setter deletes the old object and stores the new one. Whatever is installed at process exit leaks on purpose, and I'll say so in a comment. I'm also adding an identity check to each setter: if the pointer passed in is already the active one, it returns early. Without that check, deleting and then storing the same pointer would leave a dangling pointer behind. Passing nullptr still deletes the current object and clears the slot, the same as reset(nullptr) did.

Callers keep the same ownership contract: a setter takes ownership of what it is given. Still, I should check that nothing else deletes these objects itself, and that the application's destructor only touches them through the setters. A test should set a custom theme and look-and-feel, then call each setter again with the same pointer and confirm the object is still alive. It should also check that setting nullptr clears the look-and-feel and that the theme getter then falls back to a fresh standard theme. A shutdown test with a global whose destructor calls both setters should exit cleanly.